When a game folder holds files that a deployment of the mod kept aside in its backup folder, executable detection still counts them. A kept Halcyon.exe can beat the real Halcyon_x64.exe by name and send the user to the backup folder. Files kept in a backup should never be taken for the game.

Right now CollectExecutablesAndMeasure records every file whose name passes IsExeName, wherever it lies under the game folder. The backup folder ".zandrivell-backup" sits inside the game tree, so the game's own executables that a deployment saved there become candidates too. Selection prefers a file-name match over a product-name match. A kept Halcyon.exe therefore wins over Halcyon_x64.exe in x64, and the chosen executable folder ends up inside the backup.

I'll skip candidates whose folder has the backup folder's name as any path component, compared in any letter case. Those files still count toward the measured size, since only the executable check is skipped. Matching only the last component would miss the timestamped subfolders under the backup. I'm adding LiesInBackupFolder next to kBackupFolderName in the deployment-record code, and the visitor calls it. The test should put a Halcyon.exe under x64\.zandrivell-backup\<stamp> and a Halcyon_x64.exe in x64. Detection should then pick the latter.